The program that imitates the tool's system calls no longer matches what the tool does. The tool now reads its files at explicit offsets rather than from a shared file position. It also takes each file's status once, when it opens or creates the file, and reuses that status for the permission copy. This program still looks up the name before opening it, reads with plain sequential reads, and re-queries both files' status over and over while copying permissions. It should make the same calls the tool now makes, so that whatever is measured or compared against it stays meaningful.

Today `open_read` makes three calls. It runs `sys_stat` on the name, opens it, then runs `sys_fstat` on the handle. Both results land in a local buffer that is thrown away. `Input::next` refills its buffer with `sys_read`, so it depends on the kernel's file position. `copy_permissions` loops three times, and each pass runs `sys_fstat` on both handles. Only on the second pass does it pull the mode out of the old file's status and call `sys_fchmod` with `mode & 07777`. The access list part follows: `sys_fgetxattr` on `system.posix_acl_access`, with a branch for `-enodata`. The loop stands for the tool's former owner, mode and list steps, each of which re-queried both files.

The tool itself has moved on. Its open and create calls now return the file's facts, and its permission copy works from those stored facts instead of asking again. Its reads go through `read_at` with an offset that the line file keeps and advances, which lets a second reader borrow the same handle and rewind without disturbing the first. A status taken from a name apart from its open may also describe a different file from the one actually opened. The tool now avoids that by trusting only what the handle reports. This program has to follow all of that, or its call sequence describes a tool that no longer exists.

So `open_read` drops the stat on the name. It opens the file, runs `sys_fstat` on the handle, and hands the status back to the caller. I want a small type that holds the status bytes and reads the mode at `stat_mode_at`, so the mode extraction lives in one place rather than being copied into the permission code. A one-argument overload keeps the other callers, which don't need the status, unchanged. `Input` gets an offset that starts at 0, and each refill uses `sys_pread64` at that offset and then adds what came back. `sys_read` and `sys_stat` then have no users, so they go out of the constants, and `sys_pread64` comes in at 17.

In `start`, the backup is opened with its status kept. After the new sheet is created, I run one `sys_fstat` on its handle, which matches the tool's create gathering facts, even though nothing here reads that status afterwards. `copy_permissions` then takes the old status and makes a single `sys_fchmod`. There is still no owner call, since the owner is the same here, and the access-list code stays as it is. I could keep the loop and simply drop the fstats, but that would leave an imitation of three steps that no longer query anything, so it is clearer to remove it.

On edge cases: `sys_pread64` at end of file returns 0, so `end` becomes 0, the offset stays put and `next` returns -1 as before. A negative result still goes through `checked`, so errors end the run just as they did with `sys_read`. The `sys_lstat` on the sheet before the rename stays unchanged. It is a check on the sheet itself, not part of opening for reading.

Whatever compares this program against the tool should probably now pin down a few things. No stat by name comes before an open for reading. Exactly one fstat follows each open or create. Reads are positional, with offsets that climb by the bytes returned. Between the create and the access-list calls, the permission copy issues only the fchmod. That check still needs a look on the comparing side.